The messages a page receives when a command's arguments are wrong (a missing required key, a value of the wrong type, or a bytes payload where named arguments were expected) are built privately inside this command-handling file, with its own type descriptions and "invalid args" wording. Other parts of the shell that reject calls, such as the reply for an unknown command, need to speak the same way, and today each would have to copy that wording. The wording should be defined once so every rejection reads identically, while what each command accepts and refuses stays exactly as it is.

Right now Args::member handles everything itself. For a Bytes payload it fails at once, even for optional keys, saying a bytes payload was used. For a Json payload it looks the key up only if the value is an object. It returns the member when it is present and either required or non-null, returns nullptr for an optional key that is absent or null, and otherwise reports "missing required key". wrong_type relies on a local describe(), which names a JSON value as null, boolean, integer, floating point, string, sequence or map, and on fail(), which wraps the reason as "invalid args `key` for command `cmd`: ...".

Those helpers sit in an anonymous namespace, so no other code can reuse them. I'm moving the lookup, the type description and the "invalid args" framing into a shared args header under a detail namespace: find_arg, invalid_type and invalid_args. An unknown-command text, command_not_found, goes in the same header, and the app's on_post uses it in place of its own "Command ... not found" string. I considered just making describe and fail visible here, but fail is member-bound and both are tied to this file. Free functions that take the command name are simpler to share.

The part I have to get right is keeping member's behaviour. When find_arg succeeds, I return the pointer if the key is required or the value is non-null, and nullptr otherwise, so a required key holding null still reaches the type check as before. When it fails, an optional key returns nullptr unless the payload is Bytes, because a bytes payload must stay an error even for optional arguments. Everything else is wrapped with invalid_args and the reason find_arg gave. That only works if find_arg treats a non-object Json as "key absent" and returns the same missing-key and bytes-payload reasons as the old code. I still need to check that against its implementation.

Tests should compare the exact error text for each case: a missing required key, a wrong type for each JSON kind, a bytes payload with both required and optional keys, an optional key that is null or absent, and a required key that is null. An unknown command should produce the same text as before.